The items-panel test's main() writes its own offscreen screen configuration inline, giving the offscreen platform a 1920×1080 screen because the default is narrower than the designer's first window. Other tests probably need the same wide or differently scaled screen, and copying this block into each of them invites drift. The setup should live in one shared place that any test can use with the size it needs.

Today main() in this test makes a QTemporaryDir. When QT_QPA_PLATFORM is "offscreen" and the directory is valid, it writes a screens.json describing a single "wide" screen: 1920×1080, logical DPI 96, dpr 1. It then points QT_QPA_PLATFORM at that file through "offscreen:configfile=" before QApplication is built. The logic works, but it is stuck in this one file. Another change now makes the live preview start at devicePixelRatioF(), so tests will probably want screens with other sizes, and maybe other ratios, without each one writing its own JSON.

I move the block into a helper header under support/, next to ModalHelper, with a function UseOffscreenScreen(config, width, height). The caller keeps owning the QTemporaryDir, which becomes const. The file has to outlive the helper call, since the platform reads it only when QApplication starts, and a directory held in main() does that. The helper must keep the same guards: do nothing unless the platform is offscreen and the directory is valid, so runs on real displays are not affected. I also shorten the comment so it no longer states the default width. The build setup probably needs the new header listed. A test should check that after QApplication starts on offscreen, the primary screen reports the requested size.